A page can only write results back into its line edits. Actions and examples also need to restore spin boxes, check boxes and radio buttons, and combo boxes from a map of control name to text. Without that, loading an example or replaying an outcome leaves those inputs stale.

Today a Page has applyEdits, which finds each named QLineEdit and sets its text, so nothing else is touched. The runAction frame already gathers input through page->controlTexts(), a name-to-text map that probably covers several kinds of widget. I want a single inverse operation that writes such a map back by name and picks the right setter for the widget it finds. I'd rather do that than grow one map per widget kind in the outcome.

Order matters. A QSpinBox owns an internal QLineEdit, which clearEdits already works around, so I try spin boxes before line edits. For a button I check it when the text is "1" and uncheck it otherwise. For a combo box I match the item text first, then fall back to reading the value as an index. An unknown name is skipped quietly. I still need to check that this encoding matches what controlTexts produces for each widget. A test should round-trip each widget kind through both calls and cover both combo paths.